Scream Tracker samples whose header marks them as 16-bit or stereo are converted as if they were 8-bit mono, which garbles the audio and gives the wrong length and rate. They should be converted with their declared width and channel count, and the data should still be treated as unsigned.

Today `ReadSampleInfo` ignores the 16-bit and stereo bits in a Scream Tracker header's flags byte. It always reports 8 bits, unsigned and one channel, and the existing `St3IgnoresItsOwnFlags` test locks that in. When a real 16-bit or stereo sample is converted that way, the bytes are split into the wrong frames, so the WAVE header's byte rate and frame count are both wrong. I want the reader to honour both bits while keeping `isSigned` false, because this format stores unsigned data at either width. The header's length then has to be turned into frames using the wider frame size, not counted as single bytes.

The rewritten test sets the flags byte to 0x06, which sets both bits. It should check that bits is 16, channels is 2 and the data is unsigned. It should also check the frame count and a `ByteRate` of 22050 × 4, so that the length and the rate follow from the new frame size. The conversion path needs a look of its own. It has to widen or sign-flip 16-bit unsigned input correctly, and it has to lay out stereo data in whatever order the format stores it. The rework of the streaming code probably covers this, but I still need to check it.